The comment above the rows of rangeCirclesLookLikePlainEllipses_data says the first anchor's circle is 282 cm "across" each way from the origin. That reads like a diameter, but the figure is how far the circle reaches from the origin. The comment should say this plainly, so that whoever adds or checks rows judges their coverage correctly.

The data rows pick zooms, centres and exposed rects so that the range circles either reach past the view or are seen close up. A reader who takes 282 cm as a diameter would think the circle covers about a quarter of the ground it really does. They could then misjudge rows such as "circles reach past the view" or add new rows that miss the case they aim at. I only reword the comment to say the circle reaches 282 cm from the origin each way. I leave the rows and their values exactly as they are.

Alongside this, the quarter-culling logic in RangeCircle::paint moves into a helper, strokeShownQuarters, which strokes with the painter's pen. It returns false when the whole ellipse must be drawn instead. This test is the guard for that refactor: each row must still produce the same pixels as a plain ellipse, at every zoom and offset listed.